Saving the survey as an Excel workbook, or as a statistic file, needs the table widget to know which columns are hidden. That ties file output to the GUI and makes writing hard to test without one. The writers should take the hidden columns as plain data instead.

Today ExcelExport::write takes a const Tabelle1* and forwards it to writeData. writeData asks table->table()->isColumnHidden(c) for each model column to decide which columns go onto the "Daten" sheet. StatistikDatei does the same when writing, and when reading it calls setColumnHidden on the widget. The io code therefore depends on a widget for one bit per column. I want write to take a const QVector<int>& of hidden column indices, and StatistikDatei::write to take the same, so the caller passes whatever it holds.

In writeData I build a QVector<bool> sized to the model's columnCount. I mark only the indices that fall in range, so a stale or negative index is ignored and does not cause a crash. With that, the Tabelle1 forward declaration leaves the header and QVector gets included. The callers of both writers still need updating. A test should pass a hidden list that includes out-of-range entries, and then check that only the shown columns' headers appear, in model order.